A config line that gives a numeric parameter a number with too many digits for any double, such as "Modulus" followed by hundreds of nines, is reported as the wrong type, as if it were a word. It should be reported as outside the permitted range, and the parameter should stay unchanged.

Today `Convert` calls `IsNumeric` on the text. When that fails, it returns `NotConvertible`, and the caller reports that as a value of the wrong type. A string of digits too long for a double probably fails `IsNumeric` because the number overflows, so it lands in the same bucket as "stiff" or "2x". That is misleading. The text is a number, only an enormous one. `DoesNotFit` already exists for values that are too large for the type, and the caller reports it as out of range.

I'll add a check that runs only when `IsNumeric` fails. It trims the text, runs `QString::toDouble`, and asks whether the result is infinite while `ok` is false. That combination should mean the text overflowed, not that it is garbage. A plain word should give `ok` false with a zero value, so it keeps `NotConvertible`. In both cases the variable is left as it was. The test should feed "Modulus" with 400 nines, expect the out-of-range message, and check that `Param.Modulus` stays 72.